When the CLI runs with standard error on a terminal, a device's log lines and its "port opens path" lines never appear; they are printed only when standard error is not a terminal. Messages, version checks and result lines can also land on top of a half-drawn progress bar and leave its text mixed into the output. On a terminal, every line should appear cleanly above the progress bar, with the bar erased first. The same line shown twice in a row for a device should appear once on screen, while the log file still records both copies.

Today `LogLine` and `ShowPort` write to standard error only when `p_.errIsTerminal` is false, so someone at a terminal sees the progress bar and the final messages but none of the device's own log lines or the port it opened. The reason was probably that a plain line would collide with the bar, which `Progress` paints in place and leaves open (`view.lineOpen`). `ShowMessage` handles that collision by putting "\r\033[K" in front of its line whenever standard error is a terminal. `Message`, `PrintVersionCheck` and `PrintResult` erase nothing, so their text starts wherever the bar's cursor stopped.

The cause is the same in every case: nothing records whether a bar is currently painted, so each printer either guesses or ignores it. I'll add one flag on the view, `progressOnScreen_`, set where `Progress` paints the terminal bar. I'll also add one helper, `ClearProgressLine`, that writes "\r\033[K" only when the flag is set and then clears it. A per-row `lineOpen` is not enough, because the bar is a single line on the terminal no matter which row painted it, and results are not tied to a row at all. `EndProgress` goes through the helper, and `Message`, `PrintVersionCheck` and `PrintResult` call it before they write. `AskTerminalLine` already erases the line itself before its prompt, so there it is enough to drop the flag.

For row lines I'll route `LogLine`, `ShowPort` and `ShowMessage` through one `ShowLine`, which clears the bar and prints the labelled line. Once log lines reach the terminal, repeats become visible. A reason gets logged and then shown again as the message, and each connection attempt may log the same line. So `ShowLine` keeps the last text per row in `RowView::lastLine` and skips an exact repeat. `WriteLog` still runs before this check in `LogLine`, so the log file keeps every copy. The check compares the text before the label and `OneLine` are applied, and it is per row, so two devices printing the same text both show it.

Some behaviour shifts with this. The duplicate filter now applies when standard error is a plain stream too, not just on a terminal. I think that is acceptable, since the log file is the full record. `ShowMessage` no longer erases unconditionally, only when the flag says a bar is painted. `Message` does not update any row's `lastLine`, so a following row line is never suppressed because of it. After `ShowLine` clears the bar, that row's `lineOpen` stays true while the flag is false. `EndProgress` then just resets state without emitting, which is what I want. I still need to check that the next `Progress` repaint starts cleanly from column zero. `PrintVersionCheck` clears inside its lock. `PrintResult` clears without taking a lock here, so I need to confirm its callers hold `lock_`, because the flag is shared.

Nothing changes in JSON mode. None of these paths call the helper there, and the flag is only set by the terminal branch of `Progress`.

A test should run the CLI with its output on a real terminal. The subprocess helper's new `outputsOnTerminal` option captures what the program writes there into `terminal`. The test should check that a log line printed during an update appears on its own line, preceded by the erase sequence, with no bar text before it. It should check that a line logged and then shown as the message appears once on screen but twice in the log file. It should also check that the result line starts clean after a bar was showing.